The entry session tests check single actions one at a time. Nothing follows a whole session and checks, after each step, which phase the session is in and where the cursor goes. The client-variant screen for organization 3248 has no tests at all. That screen runs blocks of receipts and takes a cash payment for the block. Regressions in the order of phases or in focus handling, such as Insert with nothing typed, a short payment being refused, or resuming a batch, could slip through unnoticed. I want walkthrough tests for both the standard and the client-variant sessions. Each one should check phase, focus, what was stored, and that every prompt got its answer.

The test's `Station` fixture always builds a plain `EntrySession` with organization code 9999 and `EntryRules::forOrganization`. Its `record` helper builds a barcode with a bare `Collection()`, so the collection's organization is whatever the builder defaults to. To drive the client-variant screen I need a station that reports organization 3248 and builds a `KvlEntrySession`. That session takes a `DeskMemory` in place of rules, and I will point it at the station's temporary folder so the remembered desk does not leak outside the test. The barcode also has to carry the station's own organization. Otherwise the variant session would probably refuse the code, or treat it as foreign, before the phase logic is even reached.

I'll add a screen choice to the `Station` constructor with the standard screen as the default. Every existing `Station station;` then keeps its current behaviour, and only the new variant test opts in. Making the barcode use `m_settings.orgCode` changes nothing for the standard station, as long as the builder's default organization matches 9999. That is worth checking against `Collection` before relying on it.

The phase logic depends on accumulated state, such as what was already paid, whether a block is open, or whether a receipt was reversed. Separate small tests would each have to rebuild that state by hand. So I'll write a table of steps. Each step is a named action, the phase expected afterwards, the focus field expected, and an optional predicate on what was stored. One runner applies the steps in order. After each step it checks the phase, consumes the focus with `takeFocus` so a stale request cannot carry into the next row, runs the predicate, and checks that the prompter has no pending answers. That last check matters. A step that queues an answer nobody asks for, or that skips a confirmation, would otherwise pass silently. Failure messages name the step and print the phase or focus as an integer, so the failing row is clear.

The standard walk has to pin down several cases. Insert with nothing typed stays in `Paying` with focus on the paid field and stores no paid value. Answering No to "Realizar novo lançamento?" returns to `Paying` without storing. A short amount the operator declines keeps the session in `Paying`. Insert with the amount typed stores it and goes back to the barcode. Switching between E and N moves focus between the reversal sequence and the barcode. Reversing an already reversed receipt lands in `Viewing`. A declined confirmation leaves the receipt count at two. Choosing a grid row, leaving, resuming and closing the batch each reach their proper panel.

For the variant, the table starts a block, records 100.00 and 50.00, and reverses the second. Ending the block should show a total of 100. I infer from the expected values that the reversed receipt is left out of the total. The block payment then goes to `PayingBlock` with cash focus. Insert with nothing typed stays put. A short cash amount that is not taken stores nothing on sequence 3. A full payment stores 100 there and clears reversal typing. Probably the block's payment lands on its latest record, which I'll confirm against the session.

Two variant cases remain. A receipt recorded outside a block goes to plain `Paying` but still focuses cash, and Insert with cash typed pays it on sequence 4. I'll register both tests as slots at the top of the test list.